The communication page hides the Find drive button whenever a TCP link (Modbus TCP or RTU over TCP) is selected. The search only knows how to try serial settings on a port, so someone who reaches a drive through a gateway or serial server cannot let the tool find its unit id and has to guess the slave address. The button should stay available for TCP links too. There it should search unit ids over the selected host and port, and put the id the user picks into the page's slave address. It should not touch the serial line settings.

Right now showTransportInputs hides Btn_FindDrive whenever the transport is TCP, and a comment says the search has no TCP scan yet. findDrive refuses to run unless Cbx_Port has text, and the warning asks for a serial port. It passes selectedPortName() to GUI_FindDrive. useFoundDrive assumes a serial hit: it looks up hit.baudRate in Cbx_Baudrate and then handles the framing. The scanner and the dialog can now take a TCP link: the plan carries transport, host and tcpPort, and a hit over TCP has no baud rate. So the page is the last place that blocks TCP.

I stop hiding the button, so it follows the same visibility as the rest of the page. The serial-only port check in findDrive becomes linkInputMissing(), which probably already checks the host or the port for the chosen transport and shows its own message, so the warning text lives in one place. The dialog gets selectedLink() in place of the port name and can then decide what to show. I could have added a separate TCP button or a separate dialog, but one entry point that passes the whole link keeps the page simple. In useFoundDrive, for any non-serial transport, I set only Lbx_ID from hit.address and print the endpoint and address to the console, then return early. A baud lookup would fail on a hit that has no rate, and the serial fields would be left with stale values.

Tests should cover Modbus TCP and RTU over TCP. The button must be visible and open a dialog whose port label shows the link's endpoint. The serial-only controls must be hidden. The chosen unit id must end up as the slave address. Because the page remembers the last transport, the serial test helper has to select RTU explicitly first.